The test suites wait on the X server and the window manager in many places, and each wait carries its own copy of a deadline-and-sleep loop and its own patience constant. That duplication makes waits drift apart. Tests should share one wait helper with one shared patience setting.

In the fullscreen test, after FocusWindow moves the pointer to the middle of the window, the code computes a deadline from Now() plus patience. It sleeps 0.05 s at a time until PointerInvisible() holds or the deadline passes, then calls PointerInvisible() again for the EXPECT_TRUE. The same pattern is written out by hand in several places: ExpectWindowAt, ResizeTo and TearDown in the boxwalk suite, the Wayland fullscreen check, BlockTheSwap, ExpectWindowedPlace, and the keyboard test's HandleUntil. Patience is defined at least twice as 30, in the boxwalk suite and the keyboard test, and the window-procedure helpers have their own patienceSeconds. The sleep step also varies between 0.01, 0.02, 0.05 s and 5 ms.

I'll rely on a single WaitUntil(condition, seconds = patience) that returns its last answer. Here that reduces the wait to EXPECT_TRUE(WaitUntil(PointerInvisible)), and the failure message stays the same. The pointer check is now the helper's final answer rather than a separate call. The local WaitUntil and patienceSeconds in the window-procedure helpers go away, and PumpUntil switches to patience. Where the code is placed and what poll interval it uses still needs a look. The test's behaviour should not change: the wait still fails if the pointer stays visible when patience runs out.